Requests whose input is too large for the transport to carry currently fail with the same return code used when the caller's output capacity exceeds what the transport can deliver. Callers cannot tell whether to shrink their data or their buffer. Oversized input (cipher, sign and verify single-part data, wrap parameters, clone blobs, policy lists) should get its own return code, and the capacity code should keep its current meaning.

In the single-part paths, `cipher_single_part` returns `ops::CAPACITY_BEYOND_TRANSPORT` when `build_cipher` yields no command. `sign_single_part` and `verify_single_part` do the same when `ops::bounded_size` cannot fit the trailer plus parameters, or the signature bytes, into a request. Each of these failures comes from the size of what the caller sends, not from the output buffer. Reusing the capacity code for them makes two different problems look the same. I am adding `ops::INPUT_BEYOND_TRANSPORT` and returning it at every request-sizing failure. For `build_cipher`, I believe only the input can push the request over the limit, but I want to confirm that the output length is not part of that check.

The same change applies wherever request sizing fails: get_command2 parameters, partition init, wrap and derive-and-wrap, clone target init and as-source/as-target, and the container policy set. `validate_container_policy_set` also bounds its response size and fails on it. A result word is smaller than its entry, so I will cap that response size instead of failing on it. Then an oversized request there can only mean too much input. The tests should pin down a huge decrypt input and a huge verify signature returning the new code with nothing sent. They should also check that the existing capacity case keeps `CAPACITY_BEYOND_TRANSPORT`.